Some free functions and members in the device and app code start with a capital letter (SetAppClosing, ReportChecksum, ReportChecksumHolds, DeviceReleaseGone, DeviceDiscardQueued, DeviceOpening). Rename them to lowerCamelCase so they match the project's naming, and keep every caller and test building.

A batch of identifiers is moving from a leading capital to lowerCamelCase. Among them are the app-wide closing setter, the two inline report checksum helpers in the tervane namespace, and the DeviceLink members deviceReleaseGone, deviceDiscardQueued and deviceOpening. Every caller has to follow, because the old names stop existing. In this operation-dialog test helper that covers four places. OperationDialogRig calls setAppClosing(false) in its constructor and destructor. Its device-change handler calls link.deviceReleaseGone() before it closes the form. isBareCommand checks the checksum with reportChecksumHolds.

I am keeping behaviour exactly as it is and only updating names. I am not adding forwarding aliases under the old names, since that leaves two spellings in use. Other calls here, such as DeviceOpen, DeviceConnected and EventReadFunc, are not part of this set and keep their names. No new test is needed. The existing dialog, protocol, simulator and fuzzer tests should compile and pass unchanged, which shows the rename missed no caller.